A recorder can send a content-blind answer a second time, a few seconds after the first one ended. Examples are a named file, settings, a histogram or a request-folder file. Today a download asked right after the first copy ends can take that repeated copy as its own answer, and so it stores the wrong bytes under its name. Downloads must not ask until such a copy could have come.

Today earlierAnswersDue holds a request back only while an earlier content-blind answer is still open, or while another download's request is owed without a minute. Once a blind answer ends, either at its end marker or after kTimeoutSeconds of quiet, the way is clear at once. A recorder that repeats the answer then delivers the copy into the next request, which takes it, because blind answers are matched only by order. I'll remember when the last blind answer ended: the header gets a _lastBlindEndMs member, and the comment on earlierAnswersDue says that requests wait within kTimeoutSeconds after such an end. For a quiet answer, the end is noticed late, so endAnswer should record _lastPartMs rather than the current time. forgetAnswers resets the member to 0, and 0 means none.

If the clock steps back, the difference goes negative. That should end the wait rather than stall it. Existing tests that ask right after a blind answer need to advance the clock past the time-out first. The tests should pin down three cases: a wait of 5 s still blocks, a wait of kTimeoutSeconds+1 passes, and a simulated recorder that sends an answer twice leaves the named file with its own bytes.